Changes to the problem table reach the other windows only when the command that made them remembers to announce it. Import and "correct details" both do this by hand, and any new path that writes problems can easily forget. Problems should be read in a single way, so that the collection controls its own table and can tell the open windows what changed. New chapters and disciplines should then show up in the selection lists without rebuilding everything.

The viewer indexes `m_definitii.TabelProbleme` directly in four places: `ArataProblema`, `CalePoza`, `ReafiseazaDetalii` and `ArataAscundeObservatiile`. Search, compaction, import and the selection model do the same, and they treat `NrProbleme` as a plain field. Because every caller can reach the table, the collection cannot know when it changes. That is why `ImportaSchimb` and `CorecteazaProblemaAratata` call `ferestre.ColectieSchimbata()` themselves. I could keep that pattern and add the call to every writer. But it depends on discipline, and the correction path already had to explain in a comment why it called it. Instead I am putting reads behind `ProblemaDin` and turning the count into `NrProbleme()`. Writes can then go through the collection, which can notify the windows itself. This probably lets the import code drop its `Ferestre` parameter.

In this file the change is only mechanical, and the guards stay as they are. `ArataProblema` and `ArataAscundeObservatiile` still check that the position is between 2 and `NrSelectie` before looking up the slot. `ReafiseazaDetalii` still skips slot 0. `CalePoza` still has no bounds check, as before. On the selection side, a new `AdaugaProblemele` should add only chapters and disciplines that are not already listed and that come from problems that are not deleted. If the lists are not loaded yet, it should do nothing, since they will be filled later. Tests should cover three things. The viewer shows the same problem and picture path as before. An import adds an unseen chapter to loaded lists exactly once. A deleted or duplicate problem changes nothing.